Each frame token should show as a light grey card: the coloured body and the label sit on a grey area that fills the token's whole rectangle. Today only the body and label are painted and the rest of the token stays see-through, so the network shows through around them. Token 0 is narrower than the others, and its grey must stop at its own width. Separately, resizing the window, for example making it larger than the design size, must show the network exactly as before, with the plain window colour beyond it.

Right now tokens are drawn by one TokenLayer widget that covers the whole client area with WA_NoSystemBackground. It paints only the union of each token's body and label rectangles and leaves the rest of the token's area transparent. On every paint, MainWindow::paintEvent draws the whole network again from PictureOf(demo_). Also on every tick, onTick calls refresh, which redraws the controls as well, even though a tick changes no control.

To get the grey area, I'm giving each token its own opaque widget, TokenView, whose geometry is PixelRect(token.place). It fills that rectangle with 0x00C0C0C0 and then draws the body and label translated into its local coordinates. I could instead widen TokenLayer's painted area to include the grey, but an opaque widget per token that fits exactly means the window behind doesn't have to repaint under a moving frame. The widget's width comes from the token's own placement, so token 0 gets its narrower width. I'm still rounding the body and label rectangles in window pixels, so a token looks the same wherever it stands between two pixels. For the network, I'll draw it once into a pixmap the size of the window, filled with the background colour, and only copy it in paintEvent. The pixmap must be drawn again when the picture changes, when the size or device pixel ratio changes, and on a palette change. MainWindow becomes WA_OpaquePaintEvent, since the pixmap covers everything.

Other changes go along with this. onTick should call only the element refresh. The tick timer can go idle while no token is shown. After a zoom change, the bridge and computer views need to forget what they last showed. The window test that checks the timer's state has to ask whether the window is ticking, not whether the timer is active.

The tests should pin down the following. After six ticks, tokens 0 and 1 stand at Left 3105 and 5505, apart and short of the link line. Each token has grey below its body and to the right of it. The face colour appears just past token 0's 1305 and just past the others' 1575. The body still shows its fill colour. After a resize to 1100×820, the segment and link pixels are unchanged and the far corner shows the face colour.